The archive unpacking code has a few statements that break the project's formatting conventions. A switch puts each case label and its return on one line, and a long chained error check runs past the usual line width. Reformat these spots so the file passes the formatter cleanly. Behavior must not change.

In the Unpacker, the switch on the entry type crams each case label and its return onto one line. For AE_IFDIR it dispatches to write_directory, for AE_IFLNK to write_symlink, and otherwise to write_file. In unpack_archive there is a single condition that chains archive_read_support_filter_gzip, archive_read_support_format_tar and archive_read_open_memory, and its first line is very long. Nothing here is wrong logically. These lines simply don't match what the formatter produces, so they probably get flagged or rewritten on every run.

I'll put each return on its own line under its case label. I'll also break the chained condition so each check sits on its own line, with the || operators at the line ends. I'm not touching the order of the checks, the short-circuit evaluation, or the fail(archive_failure(...)) path. There's no behavioral edge case to consider. The existing unpack tests should pass unchanged, and a formatter check on the file should come back clean.